velko-transitd is awkward to run by hand. With no flags it listens on random ports, not the ports the device actually asks (bus 19012, subway 29452). It stops only when standard input closes, so a job started with `&`, whose input is /dev/null, probably ends at once. It offers no clean way to stop it or to serve for a fixed time. When a port is taken, the error does not say which one or what to do. The server should default to the device's ports and keep serving under any input. It should stop on a signal or after a given time, and give usable help and errors.

Today main starts both ports at 0, so the system picks them. Anyone who wants the device, or velko-transit, to reach the server has to read "bus_port= subway_port=" first and pass the ports along. The main loop always polls fd 0 together with the two listen sockets, with an infinite timeout. The header says the server runs until standard input closes. That suits a test harness holding a pipe. From a terminal it takes Ctrl-D, and started with `&` on /dev/null it probably sees end of input right away and quits. Nothing handles SIGTERM or SIGINT, and the listen failure only reports strerror, with no port named.

I want the defaults to be the device's own ports, kept in named constants, kBusPort and kSubwayPort, so it is clear where the numbers come from. `--bus-port 0` still means "any free port". Those ports can collide with a second instance or another server, so the listen error should name the port that failed, 127.0.0.1 and that port, and tell the user to pass other ports or 0.

Standard input should end the service only when it is a pipe. An fstat on fd 0 with S_ISFIFO decides that. When it is not a pipe, the pollfd entry gets fd -1, which poll ignores, so the array layout the rest of the loop relies on stays the same. A caller holding a pipe keeps its current behaviour. A terminal or /dev/null no longer stops anything. Stopping becomes a sigaction handler for SIGTERM and SIGINT that sets a volatile sig_atomic_t flag, and the loop checks it. I could use a self-pipe or signalfd to avoid the race of a signal arriving between the check and poll. That is more machinery than a demo server needs, so poll gets a 500 ms timeout and a late signal is noticed within half a second. The handler is installed without SA_RESTART, so poll returns EINTR and the existing `continue` brings the loop back to the flag check.

A `--seconds S` flag sets a steady_clock deadline. Each turn computes the milliseconds left, breaks when none remain, and uses the smaller of that and 500 as the poll timeout. The value must parse completely with strtol and lie between 1 and 86400*365, or Usage returns 2. Both an empty string and trailing junk are rejected. A stderr line after the port line says which ports are served and what will stop the server, so a person at a terminal knows how to end it. stdout keeps the machine-read format.

The usage text moves into PrintUsage(FILE*), so the shared velko::PrepareCommandLine helper can print help to stdout and take the flag spec string. The other tools get the same treatment, so this one has to follow that pattern. The spec must list every flag main parses, including --seconds. The header comment has to describe the new defaults and stop conditions. Callers that counted on port 0 as the default, probably test scripts, need a look, because they now get fixed ports and could collide when run in parallel.

Tests should check several things. With no port flags the reported ports are 19012 and 29452. `--seconds 1` exits by itself, while a bad `--seconds`, such as 0, empty or "5x", exits 2. With stdin from /dev/null the server keeps serving, while closing a held pipe still ends it. SIGTERM ends it promptly with a normal exit. A busy port gives the message naming that port.